When a device search finds an unconfigured device, the setup wizard is reached only through a hook that the wiring has to fill in. If that hook is left empty, the search prints "Must configure device" and then quietly offers nothing, and the tests simply replace the hook with a recorder. I want the search to start the real setup wizard itself, with no separate hook to wire or forget, and the tests should check that the actual wizard starts for the right device, without sending anything to real hardware.

At the moment the Found fixture sets SearchHooks.StartWizard to a lambda that pushes each device onto a vector, and TearDown resets SearchHooks. The unconfigured-device tests compare that vector with the device that was found. The first test also covers the case where the hook is null: with AutoStartAssist on and no wizard, the "Must configure device" line still appears. That case exists only because the hook is optional. Once the search calls the wizard directly, the hook goes away, the wiring count of unset core hooks shrinks, and the null-hook case can no longer happen, so that part of the test goes too.

The hard part is watching a real wizard from a unit test. As far as I can tell the wizard's first step is to read the device's configuration through the configuration transfer machinery. That machinery reports to a ConfigTransferUi, which already has a settable slot (SetConfigTransferUi). I can install a small UI object whose PrepareBoxes records the wait text it is given, and remove it again in TearDown. Each wizard start then leaves exactly one wait text. For a device that text should be AppRes.transconffrommsg formatted with the device's NameText, which gives me a way to state the expected value for a specific device. That means pulling in the conftransfer header and the formatting helper.

The real read must not go anywhere. If the devices stay on the 192.0.2.x network addresses, the wizard could try to open a connection. So I'm moving these tests to serial devices, which means calling Found with the serial flag true, on console port paths under testing::TempDir() that don't exist. Opening such a port probably fails at once, so the read stops before anything is sent and the test neither blocks nor touches hardware. The sysinfo answers map is keyed by whatever address Found passes along, so it has to use the same port paths. I should confirm that the serial path really does route the sysinfo request through DeviceHooks.RequestSysinfo the way the network path does. The existing SerialPorts test suggests it does.

Intercepting at the transfer UI is better than adding a new test-only hook in the search. A new hook would bring back the same optional indirection I'm removing. Recording at the transfer UI checks instead that the real wizard really begins its read.

Edge cases to keep. With AutoStartAssist at 0, an unconfigured device gets neither the line nor a read, so the recorded texts must stay empty after clearing them. A check that is deferred behind another module's TransferScope must still offer the setup when RunDeferredChecks runs: one wait text, for that device. A device that is erased before its deferred check runs must produce no output and no read. The plain NewDevicesAreAddedMarkedAndChecked test should record no wizard reads for configured devices.

Other places move with this. The wiring test no longer lists SearchHooks.StartWizard among the unset hooks, and its expected count drops. Whichever setup used to assign the hook has to stop doing so. The display tests are switching from hooks to command interception, and they probably need a check that nothing there still refers to the removed hook. In this file, tests should pin down the exact wait text per device and the exact stdout line, and the fixture should leave no transfer UI installed after TearDown.